Several tuning console commands accept lines that set nothing and still report success. A misspelled family or key in `setnpcvalue`, an unknown element in `setuipos`, an unknown value name in `setplayerhighfall`, or a pair key given only one number are all dropped silently, so typos in the settings file go unnoticed. These lines should fail and print why in the console. Separately, `setplayerwaterslow` is ignored when no player exists yet, so the value from the settings file, which runs before the player exists, never takes effect. It should be stored regardless.

Today `CmdSetNpcValue` picks a family with an if/else chain and then runs a flat series of `if (key == ...)` tests. A family that matches no branch falls out of the chain, and so does a key that matches no test. The pair-valued keys (`triggerzone`, `projectile_base_direction`, `projectile_attenuation` and the `lonely_head` impulses) are guarded by `&& pair`, so a missing second value simply skips them. In every one of these cases `numbers.Ok()` still passes and the command writes back an unchanged `npc` copy. `CmdSetUiPos` has the same shape and ends in an unconditional `return true`. `CmdSetPlayerHighFall` tests its two names with two independent ifs and has nothing for a third name. None of these cases is an error today.

I want one small helper that records what happened for a given name. Was the name one of the candidates, and was a value actually stored? At the end it either returns true or refuses with one of two messages: "no <what> \"<name>\"<where>; nothing set" or "\"<name>\" needs two values; nothing set". Each candidate becomes `named.Set(name, needsPair, lambda)`, which keeps every assignment beside its name, as it is now. The obvious alternative is to turn each chain into else-ifs and add a trailing else. That handles unknown names, but it still needs a separate check at every pair key to tell "unknown" apart from "missing second value". A table of names would not fit either, because the stores write different fields with different unit converters. The helper holds `name` by const reference. That is fine here because `key` and `element` are locals that outlive it. A `Refuse` helper prints to `platform::DebugOutput` with a newline and returns false, so the file needs that header.

`setplayerhighfall` only has two names, so a plain else-if chain with a final else that refuses is enough there. An unknown family in `setnpcvalue` gets its own refusal that lists the eight families. The order of checks matters. In `setnpcvalue` I check the name outcome before `numbers.Ok()`, so a bad name is reported ahead of any bad number, and the lambdas that would parse a missing second token never run. In `setuipos` the numbers are parsed and checked before the name, so a line with both problems reports the number first. I'll accept that.

For `dialogue_frame` and `player_frame`, a null `UiFrame` still counts as stored, and the command returns true as it does now. Failing when the UI frame doesn't exist yet would be a different question.

For `CmdSetPlayerWaterSlow`, the player probably reads `waterSlowRatio` from the tuning at the moment it is slowed. That means the `CurrentPlayer() != nullptr` guard only throws the value away when the settings file runs early. I'll drop the guard and add a comment saying why. The existing test "PlayerOnlyCommandsDoNothingWithoutAPlayer" asserts the old behaviour. It needs to expect true and the stored 0.75 instead.

A new test should capture debug output through the sink and cover six lines: an unknown family, an unknown thrower key, `triggerzone` with one value, an unknown `setuipos` element, `dialogue_portrait1` with one value, and an unknown `setplayerhighfall` name. Each must return false and print output that begins with the expected message. The test should also check that `throwerTriggerZone` is unchanged, and it must reset the sink at the end.